The fake unrar used in tests lets every entry set its own data chunk size, but nothing seems to need that option. It adds noise to the test double. The fake should deliver entry data in one fixed chunk size and drop the per-entry setting.

Today each `Entry` in `FakeUnrar` carries a `chunkSize` that defaults to 65536. When an entry is processed with `RAR_TEST`, the fake allocates a buffer of that size. It then feeds `dataSize` bytes to the callback through `UCM_PROCESSDATA` in pieces of at most that size, and stops early if the callback returns -1. For any other operation, `left` starts at zero and no data is sent. The setting is probably left at its default everywhere, so it is a knob without a purpose.

I will remove the field and allocate a fixed 65536-byte chunk. That keeps the default behaviour exactly as it is. I still need to search the tests for any place that sets `chunkSize`, whether by name or positionally. Because the field is last in `Entry`, aggregate initializers that stop before it are not affected. Existing tests should still pass. It would also help to check that a `dataSize` above 65536 is delivered in several callbacks and that a zero size produces none.